Joining percent-typed detail cells across many rows is slower than it needs to be. Each cell currently builds its own throwaway string for the number plus a percent sign and then appends it. When summaries span large row sets, these per-cell allocations add up. The wanted outcome is the same output ("13%" for both "13%" and "0.13", with the same rounding behaviour) produced with less allocation.

Today `WholePercent` parses the view with `_wtof`, multiplies by 100 unless a '%' is already there, and nudges the value by 1e-7 in the direction of its sign before truncating. It then returns `QString::number(...)` concatenated with a `QStringLiteral("%")`. That is at least one heap-allocated temporary per cell, and it is built only to be copied into `result` inside `JoinDetailCells`. The arithmetic is fine. The waste is in formatting and returning a fresh string for every cell of every row.

My plan is to have the helper take `result` by reference and append to it directly. I format the integer with `std::to_chars` into a 32-byte stack buffer, which is plenty for any `long long`. I append that buffer as a `QLatin1String`, since the digits and any minus sign are ASCII, then append `u'%'`. This means including `<charconv>`. The trunc-plus-copysign expression stays exactly as it is, so the binary-noise cases the comment names (0.07, 0.57) still give the same percents. A test should pin "13%" and "0.13" both giving "13%", a negative value, the noisy cases above, and empty cells still being skipped for percent formatting with the comma joining unchanged.